The nicovideo search test file (and its fc2 sibling) does not match the project's formatting style. The access specifier is flush-left, and some long expectation expressions wrap at awkward points. The files should be reformatted so that the automatic formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

Right now the SearchNicovideoRun fixture puts `protected:` at column zero. The long EXPECT_EQ that builds the first hit, out of kCatSjis, NicovideoEmbed and the watch address, breaks its lines in a way the formatter apparently does not produce. Probably the configured access-modifier offset and column limit expect the specifier indented two spaces and the concatenation split after the NicovideoEmbed call. I'll match what the formatter emits rather than hand-tune the layout, because otherwise the next formatting pass would churn these lines again.

This is whitespace only. The string pieces and their order stay identical, so the expected hit value stays "\t\t" + watch + "\t\tab" after the embed, and the assertions keep their meaning. The fc2 test gets the same treatment: the fixture specifier, and re-wrapped EXPECT_EQ calls on list targets and Referer checks. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.